German folder and place names are long, and the path bar at the top of a pane does not yet reliably handle paths that run wider than the pane. The rule it should follow: a path that fits is shown whole at any pane width. A path that does not fit drops whole crumbs from its start and shows a visible mark that something is hidden; it never shows a word sliced off at the edge. A single name longer than the strip is elided. Without this, a narrow pane can show a misleading fragment of a location. The rule also needs a test across a range of widths.

The top navigation draws the current location as a strip of crumbs inside a frame. The browser sets the root's width and calls `setPath` with a list of names. That strip has to decide what to show when the names are wider than the frame. In English the names are short, so the awkward cases rarely show up. In German, "Freigaben" for the shares place plus a few folder names overflow a narrow pane quickly. I want the behaviour pinned down as an invariant, not checked by eye at one width. Whatever fitting logic the QML ends up with has to satisfy it.

I state the rule in three parts. A path whose crumbs fit is shown whole. A path that does not fit hides whole crumbs at its start and shows a mark. No crumb is ever partly outside the strip. Then there is the case where even the last crumb alone is too wide: the name itself has to be elided, because hiding earlier crumbs cannot help.

For the test I switch to German and first check that `qtTrId("place-shares")` really gives "Freigaben". Otherwise the test could pass in English without proving anything. I sweep the width from `TopNavigation::kMinimumWidth` up to 900 in steps of 20, resizing the parent, the bar and the root's width as the browser does. At each width I use three paths: a short one, a five-level one, and one with a single very long folder name after the shares place.

For each path I wait until the list's count matches the path. I then give layout a short moment, because the strip only fits its crumbs after they are laid out. After that I compare every crumb's scene rectangle with the strip and the frame. A crumb whose right edge is at or left of the strip's left edge counts as hidden. One that crosses either edge counts as cut. Each comparison allows half a pixel for rounding. I also check that the strip's right edge stays inside the frame.

The assertions follow from that. Nothing may be cut. The mark is visible exactly when something is hidden. When the summed crumb widths fit within the frame minus 8 pixels, nothing may be hidden. I leave that slack so padding and the mark's own room don't make a borderline case flaky. Otherwise something must be hidden, unless the path has only one crumb. I count elisions by reading `truncated` on each crumb's text item. At the end I require that whole, marked and elided cases were each met at least once. This keeps the sweep from quietly testing only one regime if widths or fonts shift.

The test depends on names in the QML: the crumb list as `crumbList`, the mark as `crumbMark`, and each crumb's label as `crumbText`. It also needs `itemAtIndex` reachable on the list. I still need to confirm those object names exist or add them alongside the fitting logic. The 8-pixel slack should match the real margins around the strip. If it doesn't, the "fits but hides" check could fail at the boundary width for reasons that have nothing to do with the fitting rule itself.